The investigate report has two problems. When the split of the change is heuristic, its decomposition reports a residual of 0 even when the listed drivers do not add up to the change. Readers then cannot see how much of the change is left unexplained, in points or in metric units. Also, if a user passes a driver that sums or averages a column with no number in either window, such as a text column, the tool silently treats it as zeros, and its share goes to the other drivers. The run should refuse that driver, name it, and suggest count_distinct of the column instead.

Today run_analyze_investigate builds a decomposition, then select_reported_drivers picks the top rows and computes explained_pct. For a regression, the decomposition carries the residual of its fit. For a heuristic split the residual stays at 0, so the report says nothing about what the listed rows fail to cover. The other problem is in how values are accumulated. A sum or average over a column whose cells never read as numbers gives 0 in both windows. That looks the same as a real column of zeros, so the regression gets a dead column and the share it should hold goes to the other drivers.

For the residual, I'll add close_heuristic_residual and call it right after select_reported_drivers. A decomposition with contributions is treated as a regression and returns without changes, so the fit's residual is kept. Otherwise the point residual is change_pct minus explained_pct. The unit residual is the change minus the explained fraction of it, where that fraction is explained_pct / change_pct times (current_total − previous_total). This keeps both units consistent: rows that add up leave exactly 0, and no rows leave the whole change. If |change_pct| is at or below kTiny, the explained amount is 0. That case covers a previous total of about 0, where change_pct is 0 but the amount changes. I prefer this to a separate share-of-total calculation in units, because it cannot drift away from the point residual.

For the refusal, the accumulation already has to count, per window, the cells that read as numbers for each sum and average (previous_count and current_count on each state). refuse_drivers_without_numbers loops over the specs, checking with TM_CHECK that specs and states line up. It skips anything that is not Sum or Avg, skips specs with no column (count(*)), and skips any spec where current_count + previous_count > 0, because one number in either window is enough. Otherwise it throws a base::Error that names the label and suggests count_distinct on the header name of the column. I only call it when args.drivers is non-empty, after the check for comparable rows. Preset and automatic drivers are not user choices, so they are not checked, and the header comment says so.

While I'm in the run function, the output guard is now refuse_unsafe_outputs instead of refuse_same_files. That call site needs updating too.

The tests should cover these residual cases. Rows that add up leave 0 and 0. No rows with a 10-unit change give the whole change in both units. A partial explanation of 4 out of 10 points leaves 6 and 6. A negative change where the rows overshoot (−20 against −25) leaves +5 and +5. A previous total of 0 leaves 0 points and 50 units. None of these cases should set any signals, and a regression with contributions must keep a residual of 1.5 and 15. For the refusal, a Sum and an Avg over Origin with no numbers must throw the exact message. A single number in one window must pass. Count, count_distinct and count(*) must pass even with zero counts. The accumulation test should also check that a text column gets zero counts and that numeric columns count only the cells inside the windows.